An activity file has no way to name a reference program whose drawing shows what the child is meant to produce. A teacher who writes a "SOLUTION" line today gets it treated as an unknown key. An activity should be able to point at a program file inside its activities folder. A name that is missing, that lies outside the folder, or that cannot be found should be reported as a problem on that line.

Right now the activity reader's Next recognises keys such as BACKGROUND/OBJECT pictures, X0, Y0, GRID, DIRECTION and PEN. Any other word, SOLUTION included, is not accepted. I want SOLUTION to become its own key kind, akSolution, handled by a ReadSolution method. Like the pictures, it takes the rest of the line after an optional "=" as the file name, trimmed on the right. To locate the file I reuse FindPicture against FFolder, because it already tells me whether a name is found, missing or outside the activities folder. Writing a separate lookup would duplicate that containment check. Each failure gets its own message at Key.Line, and Key.Path stays empty then, which matches the header comment saying "empty when there is none to load".

The loader that consumes keys needs a case for akSolution that records HasSolution, SolutionName and SolutionPath. The enum, the Text/Path comments and the private declaration need updating as well. Unlike the picture keys, there is no "*" default for the name here, so an empty name is simply an error. Tests should cover: a plain SOLUTION with and without "=", trailing blanks trimmed, an empty value reported, a missing file reported, a path escaping the folder reported, and the found path being stored.